The level-one play-through test fails whenever the first level's required row count is tuned. It asserts that exactly two rows are needed and hard-codes two rows in its loop and final check. The first level is meant to ask for more rows now, so that it outlasts the tutorial. The test should keep checking that the level closes once its rows are made, whatever count the level data ships with.

Today the PartsPlay test asserts that game().level->need_rows() equals 2. It then sends new_row bonus words while game().log.rows < 2 and fewer than 6 words have been used, and finally asserts that exactly two rows were logged before waiting for progress.closing(). The tutorial test now demands that need_rows() times the top line's width exceed the letters a player can use before the tutorial's last step. That pushes the first level's row count up, so a hard 2 here breaks.

I will read the count once into needed and assert only that it is at least 2, since the test depends on two or more rows. The loop and the final equality check will use needed. The word cap becomes 4 + needed. Because words starts at 3, that leaves room for one try per needed row plus one spare, and the bound is unchanged when needed is 2. I am keeping the rest as it is: completed == 1 and an empty bonus list once closing. Those checks should still hold with more rows, though a larger count means more steps toward the 200-step closing wait and within the clock, which probably still needs a run to confirm.